The module catalog's factories for the classic, geometric, arithmetic and modulation oscillators all return null today. Picking one of these models therefore gives no sound at all. Each factory should hand back a ready oscillator of its own model. It should already be prepared at the sample rate and block size it is given, so it can render in the very next block at the right pitch. When the rate passed in is not positive, the oscillator should fall back to the model's default rate and not break. Tests should cover this behaviour.

At present makeClassic, makeGeometric, makeArithmetic and makeModulation ignore their arguments and return nullptr. Anything that builds a voice through moduleSpecFor(type).factory gets nothing for these four types. The catalog already describes their names and controls, but it cannot make an instance. The engine classes exist: ClassicOscillator, GeometricOscillator, ArithmeticOscillator and ModOscillator. They only need to be constructed and prepared here.

The three additive models share the same setup. Their prepare sets the renderer's rate, sizes the overtone effects for the block and builds a fresh series. I'll put that in one small template, makeAdditive<Model>, which does make_unique and then prepare(sampleRate, blockSize), and have each of the three factories call it. ModOscillator is a different kind of model, so I'll keep its factory explicit even though it does the same two steps. The resynthesis provider argument is unused by all four models for now. The string model's factory stays as it is.

For the tests, the key risk is a factory that builds the object but drops the rate. If I test at 44100, that mistake would be hidden, because 44100 is the models' own default. So I'll render at 48000. If the rate were lost, 440 Hz would come out at about 404 Hz, and a peak-frequency check between 300 and 500 Hz with a tolerance of 0.5 would catch it. For each type I'll check several things: the returned name matches spec.name, and getNumParameters matches the model (2, 3, 3 and 11). I'll also check that one second of audio is all finite and has RMS above 1e-3. Pitch planes come from getPitchPlaneOffsets, turned into frequencies relative to 440, so every model gets planes it actually accepts.

There is one edge case: a non-positive rate. I expect prepare to fall back to the default 44100, but that still needs a look in the classic and modulation prepare paths. A second test will pass 0.0 to the classic and modulation factories, render at 44100 and expect a 440 Hz peak. The models should not produce silence, and the rate should not be treated as zero.

Rendering goes in block-sized chunks, with a shorter last chunk. The test file needs a helper header for allFinite, rms and peakFrequency, which I'll include as support/Measure.h. I should check that it exists with those signatures, or add it.